Under Wine, nothing checks that `--model` works when machines of more than one model are named on the command line. A Windows user who names a Tavix7 and a Tavix5S together with `--model Tavix7` needs the Tavix7 updated, the Tavix5S left alone and reported as skipped, and no connection ever opened to it. A test on the Windows build should pin this down.

The Wine fixture already covers one machine among two hundred announcers, and two machines each reset and updated once. It has no case where `--model` filters the machines given with `--machine`. I add a test where one simulator runs as the default model (probably Tavix7), writing what it receives to `out61`. A second simulator runs with `-m 5S` and logs its events to `sim62`. lanflash runs with `--all --model Tavix7 --fast --timeout 5` and both addresses, using a Windows path to a 3000-byte random image so the Windows-side path handling is also exercised.

The assertions are exact. The exit code must be 3, which I take to mean a partial or skipped outcome. The output must have the line "127.0.0.62: left alone (model Tavix5S), Tavix5S No: 12345". The result block must list .61 as updated and .62 as skipped, in that order, followed by "end". The out61 file must equal the image byte for byte. The 5S log must show zero "connect" events, which proves the skip happens before any connection and not after a failed transfer. The serial number 12345 and the exit code 3 are things I still need to confirm against the simulator's defaults and the exit-code rules. The addresses .61 and .62 are new, so they don't collide with other tests.